Listing a mailbox folder or looking up a sender decodes every column of each record. It copies the values of tables that have hundreds of columns, yet the reader uses only a few of them. Readers need a way to ask the record decoder for only the columns they read, so that large listings stop paying for copies they throw away. The columns left out should come back as empty values. The columns after them must still decode correctly. The restriction must apply only to the chosen table descriptor and only while the request lasts.

Today DecodeRecord walks every column of the set and moves a cursor through the fixed area. It also consumes variable offsets in order and looks up tagged entries. It builds a value for each column whose keep flag is set. Skipping a column is not as simple as not emitting it. A fixed column still advances the cursor by its size. A variable column still takes its slot in the offset array. Only columns whose type can only be tagged (long text, long binary, SLV, or types above 17) can be skipped outright with an empty value, because they move no cursor. I also want IsSecondSetColumn answered once per scope rather than once per record.

I'll add an RAII scope that registers, on a thread_local stack, a table pointer together with a per-position decoded mask. DecodeRecord looks up the latest entry for its table and ANDs the mask with col.keep. A scope suits the call sites better than an extra parameter on DecodeRecord. The listing and sender code reach the decoder through page parsing they don't control, and a scope lets them wrap the parse without threading a mask through it. Keying on the descriptor means other tables parsed on the same thread while the scope lives are unaffected. Scopes nest, and the destructor removes its own entry rather than popping blindly. The mailbox code then builds masks from name lists, using FindColumn and ignoring names that are missing.

The test should cover a table with fixed, variable and tagged columns, where the unasked ones in each group come before asked ones. The asked values, such as the 8-byte fixed value, "fghi" and "last", must come out right. The others must be empty, and the record must still report six values. A nested scope on a different CTableDef must not filter the real table. After the scope ends, a second parse must decode every column again.